A few free functions in the zt namespace still use PascalCase, such as AnyChannelOutOfRange, FixChannelFrequencies, FormatFrequency and the document pack/unpack helpers. Everything else uses camelCase. They should follow the lowerCamel convention so the API reads consistently. Behaviour must stay exactly the same.

In the frequency-rules header, AnyChannelOutOfRange, FixChannelFrequencies and FormatFrequency are declared in PascalCase, while their neighbours checkEntry, findFrequencyFaults and runFrequencyCheck are lowerCamel. The pack helpers BlankImage, PackDocument, UnpackDocument and DecodeInformationBlock have the same mismatch. I am renaming them to lowerCamel and leaving signatures and bodies untouched. That means every caller has to follow, including runFrequencyCheck, the unit tests, the pack and unpack benchmarks, and this benchmark for the out-of-range check.

One catch is StandardDocumentOps in zt::link. Its member functions are already called anyChannelOutOfRange and fixChannelFrequencies. An unqualified call inside them would now find the member first and fail to compile. So those calls must be qualified as zt::. Everything else is a mechanical rename. The existing tests should still pass unchanged in meaning, and the benchmark's precondition, that the full document is in range, still holds. I still need to search for any remaining callers of the old names elsewhere in the project.